Listing a monitor's features re-reads its capabilities string over the display bus every time, which is slow and sometimes fails partway. The features command should reuse a previously read complete string. It should still let the user force a fresh read through the existing refresh run option.

Today readUsableCapabilities calls asReadCapabilities and returns the length, or zero when nothing came back or the text does not start with '('. It cannot tell a string that ended properly from one cut off by a failed transfer, a full buffer or the fragment limit. Caching a truncated string would make a bad read stick. So asReadCapabilities gains an optional whole flag, set only when the read ended at the end-of-string fragment, a NUL or closed parentheses and the text starts with '('. The default nullptr keeps other callers unchanged.

I keep readUsableCapabilities as it is for callers that want a live read. I add a cached variant, used by commandFeatures, that first tries loadCachedCapabilities unless runOptions().refresh is set, and stores only whole reads. Both share an internal helper. A test should check that a truncated read is never stored, that a refresh run skips the cache, and that a non-'(' reply still returns 0.